This is a cleanup. TBitmap has two near-identical entry points for filling pending pixels with the fill colour, and several callers each compute a device-space bounding box of world points by hand. Fold these into one path each, so the behaviour lives in one place and is easier to follow and keep consistent.

Today ReadyRows only forwards to WritePendingPixels. That private helper is marked const, yet it grows each row's span in writtenSpans_ and writes the fill colour into the wide rows. WriteAllRows is const too: it calls the helper over the whole picture and then clears writtenSpans_. The const on both is misleading, and the extra layer adds nothing. I'll move the body into ReadyRows and drop the helper. WriteAllRows becomes non-const and calls ReadyRows(0, height_, 0, width_) before clearing the spans.

Callers of WriteAllRows that are const methods would no longer compile, so each caller needs a check. In the header, the ReadyRows comment should now say that spans grow. Separately, DrawImageOnto and GdipFillPath each loop through DeviceMatrix to build a TDeviceBox. I'll share that in a DeviceBoxOf function that starts from an infinite, inverted box. That keeps the empty case the same, though GdipFillPath returns early on empty paths anyway. Tests should show that pixels and spans stay exactly as before.